The test WholeRun.ProgressRefreshesAtMostEvery500msWhileTheTickCountWraps is flaky. Its result depends on how fast the machine converts the photos, because it relies on real time passing. On a fast machine the wrap may never be crossed, or few refreshes land. The test should deterministically exercise the tick-count wrap and the 500 ms refresh limit on any machine.

Right now the step that runs just before Compress reads the live tickCount and sets an offset so that the clock sits 256 ms short of its wrap. After that, real elapsed time drives the clock. How many idle passes happen, and how far apart, therefore depends on conversion speed. A quick run may finish before the wrap, and a slow one gives uneven gaps. Either way the recorded changes do not reliably test the refresh limit across the wrap. I want time to be controlled by the test itself.

My plan is to freeze the ticks at 0xFFFFFE00, which is 512 ms before the wrap, when Compress appears. Every idle pass then moves the clock by exactly 300 ms. Since 300 is below 500, the code must skip some refreshes. The wrap falls after two passes, so the unsigned subtraction across it gets exercised every run. I set a flag in the step so that idle passes before Compress leave the real clock alone. The UI harness probably needs freezeTicks and advanceTicks if they don't exist yet, and I should check that. The assertions should still verify that consecutive recorded changes are at least 500 ms apart using wrapping arithmetic.